Writing a run or recognition document for a long signal is slow and uses far more memory than it should. Today every sample list (noise, observable, the estimate's and the unobservable's samples, starts and series ends) is first turned into a nlohmann Json value and only then dumped to text. With millions of samples, that intermediate copy dominates both time and peak memory. I want these documents written without that blow-up, while the text stays byte-for-byte the same as now, so existing files, readers and round-trip tests keep working unchanged.

Right now RecognitionJson assembles one big Json object from an initializer list. That object includes m.observable.samples, r.seriesLetters and the LayoutJson of the estimation, which holds its own starts, series ends and samples. Callers then pass it to DocumentText, which dumps it with error_handler_t::replace and a trailing newline. RunJson works the same way and has even more sample lists. Every int in those vectors becomes a separate Json node before any text exists. For a long signal, that tree costs much more than the final string does.

I am going to build the text directly, member by member, and return it. RecognitionJson becomes RecognitionDocumentText, returning std::string. The small members (source, parameters, costs, ranking, margin, ratios, dictionary, alphabet) still go through Json and are dumped the usual way, so their formatting does not change. Only the plain whole-number lists are written straight with std::to_chars via AddWholes, and the layout comes from LayoutText as a nested object through AddObject. A streaming JSON writer would be an alternative, but it would mean reproducing nlohmann's formatting everywhere. Keeping Json for everything except int lists confines the risk to a part whose output is easy to reason about: brackets, commas, no spaces. That matches what dump(-1) gives for an int array. Key order also has to match. nlohmann's default object sorts keys, while this writes them in call order. I need to check that the round-trip test compares the text exactly, and whether key order in the output matters to it. The optional alphabet member stays last and is written only when record.source.alphabet is set.

The run document, the layout helper, and the study and shard writers change the same way, and the callers in the document test switch to the *DocumentText functions. The ReadBackAsWritten test should pin down that reading each sample document and writing it again gives identical text, including empty lists and negative samples.